The Edit menu offers Copy and Paste but no way to take back a change. A user who mistypes a cell or clicks OK in a settings dialog can't reverse it. Add Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in both normal and maintenance modes. Each menu entry should name the step it would reverse and be greyed out when there is nothing to undo or redo.

Each command is enabled by a bit in its group word of the enable table, which the table picks for normal or maintenance mode. The CSV group (word 4) is filled in both tables, and its test checks that kImportCsv is enabled in both modes but off in the plain `table`. Undo and Redo need new ids and a group of their own, group 6. Whether there is anything to undo depends on the document's history, not the mode, so both mode tables should just allow the group. MainWindow::UpdateCommands then ANDs in history.CanUndo/CanRedo and sets the menu text from the history. That means the document has to call HistoryChanged whenever the history changes.

In the table test I want kEditUndo to be disabled in the plain `table`, like the CSV case. I also want kEditUndo and kEditRedo enabled in EnableTableFor(false) and EnableTableFor(true). That checks the new group is read and filled in both mode tables. The GUI tests cover the labels and keys separately. They also check that the cursor stays on its cell after undo, and that the modified flag clears when the last edit is undone.